When `varnodel plot` runs headless, Qt prints its own notes about the missing desktop, such as the runtime folder and window hints, to stderr. These bury the command's own messages, like "Nothing to plot: …", which batch users and tests read from stderr. Only the command's messages and real Qt errors should reach stderr.

Today main checks whether the first argument is "plot". If it is, it sets QT_QPA_PLATFORM to offscreen before building the QApplication, so the command runs without a display. The offscreen platform still emits warnings and informational notes about the absent desktop environment, and they all land on stderr. The plot command writes its own diagnostics there too, and a script or test checking that stderr starts with "Nothing to plot: " would probably trip over Qt's noise printed ahead of it. I also want the empty-figure check in the plot command to be visible on its own.

I'll install a message handler only in plot mode, next to the platform choice, so it is in place before QApplication starts talking. It keeps critical and fatal messages, writing them to stderr, and drops debug, info and warning. Setting QT_LOGGING_RULES could also do this, but per-category rules are fiddlier and more brittle than filtering by message type. The GUI path stays untouched. A test should run plot on a header-only result file and check exit code 1, stderr beginning with "Nothing to plot: ", and no output image.